balvek-syanten and the other command-line tools handle bad arguments differently. balvek-syanten prints a one-line usage and exits with 1, the same status it uses for file errors. It also says nothing about what was wrong and has no --help or --version. The tools should behave alike. --help should print a usage text that explains each option, and --version should print the version. A wrong argument should name the problem and exit with 2, so scripts can tell it apart from a file error (1).

Right now balvek-syanten has a local Usage() that writes only the synopsis line to stderr and returns 1. Every argument problem goes through it: a --repeat value that is not a number from 1, an unknown option starting with '-', and a second file operand. So a caller cannot tell bad arguments from a file that fails to open, and the user is not told which argument was rejected. balvek-script and balvek-recgen each have their own Usage() too, and those return 2, so the three tools disagree.

I am moving all three to one shared helper, a CommandLine built from the program name and a full help text. It offers Standard(arg), which handles --help and --version and returns an exit status when it did so, and Wrong(message), which reports the problem and returns the arguments-wrong status. I prefer this to patching each Usage() in place, because the exit code, the help and the version handling then live in one spot and cannot drift apart again. Standard runs first for every argument that is not taken as a --repeat value, so --help works after other arguments that were accepted. Each call site gets a specific message: "--repeat takes a number from 1", "unknown option or missing value: " with the argument appended, and "more than one file". A bare "-" still means standard input, since only '-' followed by another character counts as an option. The header comment has to say that wrong arguments now exit with 2 and a file error with 1.

Tests should pin down several things. --help and --version exit through Standard. A bad --repeat, "--repeat" with no value, an unknown flag, and two files each exit with 2 and print the matching message. "-" alone is still accepted as the input. A missing file still gives 1. The exact status Standard returns for --help probably needs a look in the helper itself.